The status-bar texts and message-box texts in the main window are written straight into the code as fixed Japanese strings. Examples are the loading, optimizing, adding and deleting messages and their "done", "stopped" and "error" outcomes. They never go through Qt's translation system, so they cannot be extracted or translated, and a user who runs the program in another language still sees them in Japanese. Every one of these user-facing strings should be translatable, with no change to what Japanese users see.

Right now frmLumo builds its user-visible messages with QStringLiteral. Examples are "読込中...", "読込完了" and "最適化中..." passed to setInfo, the finalStatus values shown in ShowMessage dialogs, and the file-scope constant SaveErrorText. lupdate only collects strings marked for translation, such as those wrapped in tr(), so none of these reach a .ts file. I'll switch each one to tr(), which works because frmLumo is a QObject-derived window. SaveErrorText needs more than a wrapper. A namespace-scope const QString is built during static initialization, before any translator is installed, and it sits outside the class context, so tr() cannot run there. I'll drop the constant and create the text with tr() at the one place it is used, in OptimizeJpegList's failure branch, keeping it in a local so setInfo and the dialog show the same string. NoneText and FillStep can stay as they are for now. The ShowError title "DeleteJepg" also stays a QStringLiteral, because it is an identifier and not prose.

The same change has to go through the add and delete paths in the other frmLumo sources. One case needs care: the "could not add because the name is unreadable" count. It should use tr()'s plural form with %n and the count, not arg(), so that languages with plural rules translate it correctly. The count is a qsizetype and tr() takes an int, so it needs an explicit cast. A test should check that with no translator loaded every message comes out exactly as the original Japanese text, including the %n count message.